The 数据库后台 SQL console runs the administrator's statements inside a transaction on the shared working connection. That means its uncommitted change is mixed with whatever other windows save through the same connection. A change left pending also holds locks indefinitely, so other operators' writes wait behind it. Closing the console's tab gives no chance to commit or roll back.

The console's work should be isolated from the rest of the program. A pending change should be clearly visible, and it should be rolled back automatically after a period of inactivity. Closing the console with a pending change should ask whether to commit, roll back, or cancel.

Right now `cmdRun` and `cmdResultSave` build `Transaction` objects with no connection argument, and they query through `Db::working()`. `showFields` does the same. So the console's outer `m_tx` and each step transaction live on the same connection every other window uses for its saves. A save elsewhere while the console has a change pending lands inside the administrator's transaction, and a later 回滚 throws it away. Meanwhile the open transaction keeps its locks until someone presses 提交 or 回滚, which could be never. The destructor just relies on `m_tx` going out of scope. The close button calls `close()` on the parent page and on itself without asking anything.

I'll give the console a named connection of its own. The name comes from a counter so that two consoles don't collide. I open it in the constructor through `Db::open(Db::params(), m_conn)`, wrapped in `ui::Guard` so a failure is reported. A `connection()` accessor returns `QSqlDatabase::database(m_conn, false)`. Every `Transaction`, `Query` and `InsertRow` in the console then takes that db explicitly. `cmdRun` checks `db.isOpen()` first and tells the administrator to reopen the console if not, rather than failing obscurely. The destructor resets `m_tx` before `Db::close(m_conn)`, so the rollback happens while the connection still exists. That order matters.

For idleness, a single-shot `QTimer` restarts each time a change is recorded and stops when the change ends. Funnelling every write to `m_dirty` through a `setDirty` helper keeps the timer, a red "有未提交的修改" label and `updateButtons` in step. On timeout, if still dirty, it rolls back, says so in `m_state`, and informs the user. The limit is a class constant, 60000 ms, with a static setter so tests can shorten it. On Postgres I also set `idle_in_transaction_session_timeout` to our limit plus 30 seconds. That way, if the program itself hangs, the server still ends the transaction, and our own timer normally fires first.

Closing needs a three-way answer, and the existing `AskSaveChanges` is about saving documents, so a general `ui::AskChoice` with named buttons fits better. `settleEdits` returns true immediately when nothing is pending. Choosing 提交 calls `cmdCommit` and returns `!m_dirty`, so a failed commit keeps the console open. Choosing 回滚 rolls back. Choosing 取消 keeps the change and blocks the close.

There are two hosting cases. Standalone, `closeEvent` calls `settleEdits` and ignores the event on refusal. As a module tab, the close button settles first and then emits `closeRequested`, leaving the main window to close the tab. `settleEdits` is `Q_INVOKABLE`, probably so the main window can ask before closing the tab by other means. That side still needs a look.

Tests should pin down several things. A change run in the console is visible through `w.connection()` but not through `Db::working()` until committed, and rollback restores the old value. A save made through the working connection while the console is pending survives the console's rollback. With a short idle limit, the change rolls back by itself and the pending label hides. Closing with a pending change asks, and the answer decides the outcome. The existing test that reads the pending value must now query through the console's connection.